Write-behind throttling applies to every upload from the file's very first byte. Files of ordinary size onto a slow disk therefore run at the disk's pace, not at memory speed. I want the head of a file left to the kernel's normal write-back, with write-behind taking over only for large uploads.

Today the constructor sets handedOver_ and dropped_ to the window boundary at or below the start offset. So Written hands every finished kWindow to the disk, and drops cached windows behind it, from offset zero on. A small upload pays the disk's speed even though the cache could absorb it. I'll add a head size, kStartAt, to WriteBehind, and have the first window start at the larger of the aligned start and kStartAt. The loop in Written measures from handedOver_, so nothing below kStartAt is ever handed over or dropped. A resumed upload that begins past the head still aligns down to a window boundary, so its first window may be short, as before. Rounding kStartAt up is unnecessary as long as it stays a multiple of kWindow, which it is. The header comment has to say the head is left to the kernel.

The existing upload test used a head of only 1.5 windows plus 77 bytes, so with this change it would never touch write-behind at all. I'll resume past kStartAt instead, half a window plus 77 bytes in. Writing 64 MiB of head data per run is wasteful, so I'll make the head a sparse hole ending in one 'h' byte. The test then checks only the tail from that byte onward, by splice and by copy.